Two things go wrong with labels on the chart view. Where billboards crowd together, their text labels draw over one another and become unreadable; where labels would overlap, only the higher-priority one should show, while every icon still appears. Also, when the colour palette changes, labels stay in the old palette's colours until restart, because cached label images are kept. Labels should be redrawn in the new palette's colours at once.

Right now drawBillboards stable-sorts billboards by priority and, for each one, converts its position to pixels and draws the icon. Then, if the billboard has a label, it fetches the label's texture from the labels cache with labelTexture and draws it centred under the icon. Nothing checks one label against another, so crowded areas stack text. I keep icons unconditional and filter only labels. While walking the sorted list, I keep the screen rectangles of the labels already drawn in a member, labelBoxes, which I clear at the start of each pass. A new label's box is built from left, top and the texture's width and height. If it intersects any kept box, I skip that label and go on to the next billboard. Because the list is already sorted by priority, the label that comes first always wins and the result is stable. A linear any_of is enough for the number of labels on screen; a spatial index would be overkill. Boxes that only touch may still count as intersecting under QRectF's rules, which probably needs a check.

For the palette, updateTiles already deletes all tile textures when it rebuilds. I do the same for labels at that point: delete each entry's GL texture by id and clear the map, so labelTexture renders them again in the current colours. A test should pin down three things: two overlapping labels show only the first in priority order; icons are always drawn; and after a palette change the label textures are rebuilt.